The program currently treats the setting.ini in its own folder as trustworthy even when that folder is open for every user to write, so a file anyone dropped there can set the hotkeys. When the folder can be written by others, the file should not be read. A save should be refused with an error message that gives the reason, leaving the file and the hotkey window as they were. Once the folder is private again, saving should work normally.

Today, as far as I can tell, loading and saving setting.ini only look at the file itself. The neighbouring tests already cover several file problems: a save that cannot write, and a setting.ini that is not a plain file. No check looks at who may write the folder the file lives in. So a folder with mode 0777 is handled like a private one. Combinations from a planted file are loaded, and saves go through into a place others control.

I want the folder's permissions checked on both paths. On read, a folder others can write means the file is ignored, as if there were no settings. On save, the same condition leads to the existing error path: an "错误" message, no write, and the window stays open. It is tempting to check only the file's own mode. That misses the case where someone can replace or rename the file inside the folder, so the folder is the thing to judge. The check should run again on every save rather than be cached at startup, so that fixing the folder takes effect at once.

The test plants the example file, opens the folder to everyone and opens the hotkey window. It then clicks the first checkbox. With the planted Ctrl+F1 read, that would switch the hotkey on. Unread, it probably shows the error about a missing combination, so an error message proves the file was ignored. It records Ctrl+F5 and saves, then expects an error message, a still-visible window and an unchanged file. After chmod 0700, the same save should hide the window and write RKHotKey2KeyCode=116.